When the program is installed and started from a menu or another folder, it looks for its data files in the folder it was started from. It finds no catalogue there, shows one error and ends with code 1. It cannot write there either. It should instead work in a folder of the user's own. That folder is filled the first time from the files shipped with the program, and nothing is written where the program was started. If that per-user folder cannot be made, the program should say "The folder … for the program's data could not be created. The program cannot continue." and end at once, before any window appears.

At present `runProgram(app, services)` takes `services.dataDir` as it comes and goes straight to the splash, the welcome window and the wizard. Everything is read from and written to that one folder. The program test fixture builds `services` with `dataDir` pointing at a temporary `dir`. `EndsWithoutTheCatalogue` pins down what happens when the catalogue is missing there: one error and exit code 1. For an installed copy started from elsewhere, that is where the user always lands.

The decision about which folder to use belongs before any window opens. It should be made once, from the start folder plus a description of where the per-user folder lives and which folders may hold the shipped files. So `runProgram` gains a third parameter, `DataFolders`. It asks `chooseDataFolder` for a result carrying either a folder or an error text. On an error it shows the message through `services.messages.error` and returns 1. Otherwise it replaces `services.dataDir`. I prefer passing the folders in over having the startup code look up standard locations itself. That way tests can put the "home" and "shipped" folders in temporaries and never touch the real user profile.

The fixture therefore needs its own `home` temporary folder and a `folders` member. The per-user path is `home/dawnpath` and the shipped list is empty, so existing tests have nowhere to fall back on and keep their current behaviour. This holds probably because the start folder is still chosen when it is usable or when nothing is shipped. I still need to confirm in `chooseDataFolder` that `EndsWithoutTheCatalogue` still reaches its error with an empty shipped list, and add an assertion there that no budget was written in `dir`.

The first new test gives a shipped list whose first entry does not exist and whose second holds a catalogue and a links file. This pins down three things. The candidates are searched in order until one has the files. The links file is copied byte for byte into `home/dawnpath`. The wizard then runs against that folder: after the splash and the welcome's Next, closing the wizard leaves a budget in the per-user folder starting with the empty header `H,,,,,0,,,\r\n`, and none in `dir`. Exit code 0 and `driver.allTaken()` confirm that the normal flow still runs.

The failure case is the edge that matters most. I make `home/dawnpath` a plain file so the folder cannot be created. The test expects exit code 1 and exactly one error message, with the path shown through `QDir::toNativeSeparators`. It also expects the file left unchanged, so the choice must never overwrite or remove what is in the way. The run callback does nothing and the driver fails on any modal window, which proves the check happens before the splash. No budget should appear in `dir` either.

Callers of `runProgram` elsewhere, probably the real `main`, need to build a real `DataFolders` from the user's data location and the installed share folders. Nothing in the tests exercises that wiring, so it still needs a look on an installed build.